The chunked body decoder only rejects chunks above its fixed internal ceiling, 256 MiB per its documentation. An API request parser can cap the body's total, but it cannot set a smaller per-chunk size. That lets one oversized chunk be declared and buffered. Callers need a configurable per-chunk cap that fails the request with 413, never above the built-in maximum.

Today takeSizeLine accumulates the hex size digit by digit and fails, with the too-large flag set, as soon as the value exceeds kMaxChunk. limitTotal only bounds the sum of all chunks, so a caller that wants small chunks has no hook. I'll keep a per-decoder chunkLimit_ that starts at kMaxChunk in a new constructor and compare against it in the same digit loop. That way an oversized size line fails early, before any payload is read, just as it does now. limitChunk clamps with std::min to kMaxChunk, so nobody can raise the ceiling. The parser gets limitChunks, which forwards to its body decoder.

Since the failure goes through the same path with tooLarge set, the parser should map it to 413 like the other too-large cases; I should check that it does. Tests should cover a chunk exactly at the limit passing, one byte over failing with tooLarge() true, and a request above kMaxChunk still capping at kMaxChunk.